The HTML importer reads a note body into the parser one byte at a time through a callback. On large bodies that per-byte call adds up to real cost. The parser's input should be able to take a record's remaining text in a single piece. The bytes the parser sees must not change: text that runs across records, a paragraph read as one blank, records with no text skipped, and LMBCS either turned into UTF-8 or kept as is. A test should show that both ways of reading give identical bytes.

Today `BodyInputSource::Source()` hands the parser an `HTMLInputSource` that carries only `ByteSource`, which calls `NextByte()`. `NextByte` walks the body records: it loads the current record's text, translating it when `toUtf8` is set, returns ' ' for a paragraph, moves past records that hold no text, and returns -1 at the end or when a translation runs out of memory, with `Failed()` then saying which. Going through a function pointer for every byte is the overhead I want to remove. The text is already loaded into `text_`, so I can pass out a pointer to the unread part of it together with its length.

I'll add a `NextBlock(const uint8_t **bytes)` method. It reuses `LoadCurrentText` and `Advance` so that record walking and translation behave exactly as they do in `NextByte`. It returns the rest of `text_` from `position_` and sets `position_` to the end. For a paragraph it returns a static one-byte blank after marking the record as loaded, with `text_` cleared and `position_` at 0, so the following call steps past that record. A load failure sets `failed_` and returns 0. I'll pass a `BlockSource` trampoline as the fourth field of the `HTMLInputSource` and keep the byte callback alongside it. I still need to check how the parser chooses between the two callbacks.

The test fills two identical bodies and reads one byte by byte and the other block by block, running once with toUtf8 true and once with false. The body contains text split mid-word across records, two paragraphs in a row, an empty text record, an LMBCS byte (\x82, which becomes "é" in UTF-8), a run of 3000 characters, and a trailing paragraph. The test requires the two byte strings to be equal, checks the expected prefix for each mode, checks that the last byte is the paragraph's blank, and checks that `Failed()` stays false.